Reading an empty payload into an empty vector with the archive reader hands a null data pointer down to the text-copy routine, which may copy from or into it. Zero-length reads should be a clean no-op that leaves the vector empty and the following data readable.

`ArchiveReader::ReadText(text, length)` takes `Offset()`, works out how much is buffered between `cur_` and `end_`, and copies the smaller amount. When `ReadPayload` is given an empty vector and the payload length is zero, `text` is the vector's data, which is null. The copy that follows probably goes through something like memcpy. Passing a null pointer there is not allowed even for zero bytes, so this case should not reach it.

I could guard each caller, `ReadPayload` among them. But any caller that passes an empty vector's data hits the same problem, so I'll return early from `ReadText` itself when `length` is zero, with a comment that `text` may then be null. Returning before any position bookkeeping looks right, because nothing is consumed. The test should build a reader over bytes whose payload length is zero, followed by the word 7. It should pin down three things: `ReadPayload(&kept, 100)` reports length 0, `kept` stays empty, and the next `ReadWord()` still returns 7.